Two tests work out which Patch field a parameter row or field entry points at, and each spells out its own chain of "number, else whole, else flag, else choice" to get the field's address. The duplicated logic can drift between tests. Getting a field's address should be one shared, consistent piece of code.

In the parameter table test, each row's field reference gets a hand-written ternary chain. It picks number, then whole, then flag, then falls back to choice.field(). The result goes into a set to check that every row names a distinct Patch field. The Patch tests keep a near-copy of that chain inside their own Field struct. That struct mirrors PatchFieldRef's members under a different name, real instead of number. It even builds a throwaway Field from a PatchFieldRef just to call its address(). Two chains that must agree are a trap. If a new field kind is added to PatchFieldRef, one test could quietly compare addresses of different kinds.

I'll give PatchFieldRef its own address() that follows the same order. Both tests will call it, and the Patch tests' Field will hold a PatchFieldRef instead of parallel pointers. The copy-assignment test then reads through ref.number and its siblings. Nothing changes in behaviour: the test still asserts that exactly one kind is set and that addresses and field names are unique. The refactor holds if the existing tests still pass.